A stylesheet transform run in a forked child that shares the window's document tree ends up copying every page of that tree, because the engine numbers every element for XPath document order. The elements should carry their order before the fork, and editing must never leave XPath results out of document order.

Today nothing gives the tree's elements their place in document order. So when libxml2's XPath or libxslt works on the shared tree in the child, it writes a number into each element's content field, and every page the tree occupies gets copied. I want a numberElements() that does this once in the parent through xmlXPathOrderDocElems. It calls settle() first, since a background mapping may still be touching the tree. libxml2 stores the numbers as negative values. So a root whose content is null or non-negative means the root was replaced or never numbered, and only then do I number everything again. Renumbering on every call would write to every element again for nothing.

The main risk is a stale number. An element that moves keeps the number from where it used to stand, and XPath would then sort it wrongly. So while m_numbered is set, insertBefore has to clear the content of every element in the inserted subtree. Unnumbered elements make XPath fall back to walking the tree. A test should run a union that the engine must sort. It should check document order after a move, after a remove followed by an append (as undo does), after inserting a new element, and after replacing the root and numbering again.